When the app starts and writes its defaults back to config.ini, a hand-typed Setting/Title in Chinese or with spaces no longer reads as typed in the file. Starting the app should leave the operator's lines untouched, so the login dialog and the file still show the same title.

loadStartupSettings opens config.ini through a plain QSettings in IniFormat. When BoardType reads below 1, it writes BoardType back as 0. That write makes QSettings rewrite the whole file in its own form, so a Chinese title or one with blanks probably ends up escaped or quoted, and comments are dropped. The title-setting slot in InfoCenterMgr and LoginDialog are moving to the shared ZnConfigSettings wrapper. This startup path has to move too, or a single start would undo what they preserve. Setting an INI codec on QSettings might fix the encoding, but it would not keep comments or the operator's exact bytes, so one wrapper used everywhere is the better fix.

Reading BoardType and writing it back keep the same meaning. Only how the file is stored changes, and the QSettings include goes away. The test should start from a file holding "Title=" plus a Chinese title, and also a title with blanks. It should run loadStartupSettings, open LoginDialog, and check the window title and the edit field. It should then save LoginSettings with a changed User. Finally it should confirm that the exact Title line survives alongside the written defaults (it checks MediaPath) and User=other.